When a run is killed, its private "zv…" temporary directory, which can hold a partially downloaded installer, stays behind for good. The next run should clear out such leftovers from runs that are gone. It must leave alone directories of runs or agents still alive, and any directory this program did not make.

Today TempDir makes a fresh 0700 "zv" plus six characters directory under the per-user temp dir, or /tmp, and removes it only in its destructor. A SIGKILL or crash skips the destructor, so the directory and anything it holds, such as a half-downloaded InstallAgent.zip, build up. Matching on the name pattern alone is not enough to decide what to delete, because a concurrent run or a still-running agent uses the same pattern, and some unrelated directory may too. So I plan to have each directory hold a lock on a ".owner" file, kept in a new lock_ member, for as long as its run or any agent it started lives. When a new TempDir is created it sweeps its siblings and removes only those that have a ".owner" whose lock it can take. Using a lock and not a PID avoids PID reuse, and the lock frees itself when the holder dies.

Edge cases: a directory with no .owner is not ours and stays. The live directory's lock is held, so that directory stays too. The header comment has to say all of this. The test should set TMPDIR to a scratch base and keep one TempDir alive. It should then fake a dead run's directory with an unlocked .owner and a partial zip, plus a foreign zv directory with no .owner. After a second TempDir is made, only the dead one should be gone.